Battle tests each find the running battle their own way. Several fixtures and the fuzzer scan every actor for a live SubGame, and each keeps its own harness and start-up code. They can drift apart and are slow to read. Battle lookup and battle start-up should each be shared in one place, and the screen tests should use the same lookup as the other battle tests.

Today the screen test fixture declares its own battle() accessor, with the body defined elsewhere, and includes the sub_game header directly. The fighter, cockpit and sub-game fixtures each have their own harness and actor scan. The game already holds the battle in subGame, so walking actors and checking alive() is roundabout. It can also disagree with what the game thinks is running. I'm putting one lookup, RunningBattle(Game&), in the shared battle fixture. It reads game.subGame and fails the test with "no battle" when it is empty. The screen test's battle() becomes an inline call to it on game(). The include swaps to the shared fixture header, which probably brings in SubGame as well.

The other fixtures move to BattleTest. StartBattle gains an InputScript parameter so the fighter tests can script keys. The fuzzer drops its own scan for subGame and stores the battle it makes there. It's worth checking that every SubGame created in tests lands in subGame, or the lookup aborts. The existing tests that call battle() should cover this.